When a comparison against a base run is shown in the results window, the comparison table takes more vertical space than it needs and squeezes the statistics above it. It should be only as tall as a few rows, at least one and at most four, scrolling beyond that, so the statistics keep their room.

Right now ShowComparison fills m_pComparison, sets the base line on the time chart, gives the histogram its base and sets the caption. Then it shows the table's parent widget, but it never constrains the table's height. The layout is therefore free to hand the table whatever space it likes, and the statistics part gets squeezed. A stretch factor or maximum height on the parent would still depend on the layout's mood. I would rather compute an explicit fixed height from the row count each time a comparison is shown. The row count gets clamped to between 1 and 4, so an empty table still keeps one row's space and long tables scroll.

The height is built from several parts. It starts with the horizontal header's size hint. Then it adds nShown times the vertical header's default section size. It also reserves the horizontal scroll bar's size hint, since wide tables may need it. Finally it adds twice the frame width plus a couple of pixels of slack. That needs QScrollBar and <algorithm> for std::clamp.

Rows taller than the default section size would make this undershoot, so it is probably worth a look. A test should check that the height follows the clamp, staying the same for 4 rows and for 10, and the same for 0 rows and 1.